When a pass begins with a clear and a fully opaque primitive then covers a whole tile, the renderer still loads the tile's starting levels before drawing. This happens on every tile of, for example, a launcher's full-screen background, and the work is wasted because the clear can never show. Skip that pointless load while keeping the rendered output identical.

Right now `shade_tile` always calls `load_tile_levels` on the non-linear path and only then hands the bin to `draw_bin`. With `LoadOp::Clear` and no `start.source`, that load only writes clear values into `buf.levels`. If a prim in the bin is opaque over the whole tile, the clear never shows. I want a helper that walks the bin's prim indices and returns true as soon as one prim's opaque rect covers the tile rect `r`. The opaque rect may run past the prim's own bounds, so I intersect `p.opaque` with the prim's x0/y0/x1/y1 before comparing it against r.x, r.y, r.x + r.w and r.y + r.h. Exact coverage is enough: a rect that is larger than the tile still counts.

Skipping the load leaves whatever levels the buffer held from the last tile. That is only fine if blending an opaque source over finite old values always gives the source. I am relying on the levels staying finite, since a NaN or inf could leak through a multiply by zero. I should confirm that in the blend code and in how the buffer starts out. I keep the skip to the clear case with no source and leave load and other start paths alone, because tracking partial coverage would cost more than it saves. A test should render a clear followed by a full-tile opaque rect, and also a rect that covers most but not all of a tile, and check both match the unskipped output pixel for pixel. It should also cover a prim whose opaque rect is wider than its bounds.